The remote pipe transport can only start the relay on the other computer as a single program name. That name is quoted as one word, so the relay cannot be started with extra arguments or through a wrapper or interpreter. Users need to give a full command of several words for the relay, with the pipe name and wait still following it.

Today ssh_relay_command builds the ssh argument list from fixed options: BatchMode, a ConnectTimeout rounded up from remote_setup_allowance with a floor of 1, ClearAllForwardings, -T -a -x, then "--" and the host. After the host it appends options.relay_program, address.name and the wait count, each passed through quoted_for_shell. Because relay_program is a single string quoted as a whole, any spaces in it stay inside one word on the remote side. So something like "python3 relay.py" becomes one program name instead of a program plus its argument. I could split relay_program on spaces, but that breaks paths with spaces and means guessing at quoting. Making PipeOptions hold a vector of words, with a default of just "ostrel_pipe_relay", keeps every word exact.

In the header I change the field's type, add the vector include, and say in a comment that the pipe's name and the wait follow the command words. The function then builds a vector and quotes each relay word on its own, followed by the name and the wait. Any caller that sets relay_program probably has to move to the new field and still needs a look. A test should check that a relay command of several words comes out as that many separately quoted words after "--" and the host, in order, and that the name and wait come last. Separately, the relay loop stops on either end closing, because a caller waits for each reply before it closes.